Every graph node carries an audio unit, and each unit's constructor writes the start of its event pools. Most units never render, so that work and memory are wasted across a graph of many nodes. A unit that takes MIDI and has a larger event capacity still leaves the rest of its pools and its event queue untouched, so the render thread can hit fresh pages mid-cycle when a sequencer run sends many events. Units that never render should cost nothing, and a rendering unit's render thread should never hit a fresh page.

The constructor currently fills the first min(eventCapacity_, kEventCapacity) entries of pending_, due_ and dueParameters_, so the render thread finds ordinary loads already resident. Two things are wrong with that. It runs for every unit, including the many that only sit in a graph and never render. And it stops short: when eventCapacity_ exceeds kEventCapacity, the rest of those pools is first written on the render thread during a dense cycle. The event queue_, which the render thread pushes a sequencer's events into, is never prepared at all.

I'll take the fill out of the constructor and move it into allocateRenderResources, just before the render block is taken. No render is running on the unit at that point, so a plain fill_n over the full eventCapacity_ of each pool is fine. A poolsResident_ flag makes it happen once, so repeated allocate/deallocate cycles don't redo it. The queue is harder because producers on other threads may push while I touch it, so its contents must not change. The MPSCQueue gets a method that asks madvise for MADV_POPULATE_WRITE over the cells. On kernels before 5.14 that call fails, so it falls back to a relaxed atomic fetch_add of 0 on one word per page, which faults each page in writable without changing a byte. The constant is defined as 23 where the headers don't have it, and sysconf needs unistd.h.

The header needs the flag and the private method. A test should check that a unit with a large capacity takes no page faults while rendering a full burst of events. A second test should check that building many units that are never allocated leaves their pools untouched. Both are probably best measured through fault counters, and that needs a look.